The list and drawing catalogs print the wrong library after the component index has been run. The index run moves the file list's selection to its end, so a catalog started afterwards names whatever file is now selected instead of the library whose modules are on screen. The catalogs should always print the library whose modules are actually listed.

In main, the `selected` lambda that feeds `Lista1Click` and `b_reportClick` builds the path from `Form1.SelectedLibraryFileName()` joined to `QDir::currentPath()`. That is the file list's live selection. An index run from TForm2 walks that selection to its end, so afterwards it can point at something like "exemplo.pretty" while ListBox1 still shows the modules of exemplo.mod. The core already records which library it loaded in `core_.LibraryPath`. Asking the form for that path, through a small accessor, ties the catalog to what is on screen. It also stops depending on the process's current directory, and the QDir include can go.

I keep the lambda so both catalog entries share one source. An empty module list is presumably still refused elsewhere. A test should open a sample library, run TForm2, and check two things. The selection has moved, and the listed path is still the canonical folder plus "/exemplo.mod".